Encoding a QR symbol with automatic mask selection is slow. The encoder builds and scores all eight masked symbols to pick one. We want the same mask chosen from a single encoding, for every version and level, so that choosing a symbol stays cheap. This matters most where many candidates are tried. The chosen mask must match the full search exactly.

Right now codeword_map(v) works out which modules of a version-v symbol are function modules. It does this inline with its local mark lambda and then counts the non-function modules to get the raw capacity. A faster mask choice needs the same function-module layout: it scores each mask by applying it to the mask-0 symbol, and it must XOR only data modules. I don't want to copy the layout code, so I'll split it into function_map(v). I'll expose it through function_modules(v), which builds each version's map once behind a std::call_once flag and keeps it in a per-version unique_ptr array of 41 entries. That way repeated mask scoring doesn't rebuild it, and concurrent callers are fine. codeword_map then reads that shared map and otherwise behaves as before.

Callers that now pass -1 (encode_shortest when mask is negative, and choose_symbol) will go through the new mask helper. A test should check, for every version 1–40, every level and both data lengths, that the mask chosen from the mask-0 symbol equals the encoder's own -1 choice. It should also check that enough cases ran and that most of them pick a mask other than 0.